The live-cycle benchmarks measure one tick's work per screen family and the painting of its display list, but nothing tells us whether a long live session leaks. A user running --simulate for an hour should not see the process grow. Today we have no figure for that. I want the benchmark file to report the resident memory that an hour of 160 ms live polls adds. Each poll should go through the real link to the simulated meter and be decoded and drawn. If anything kept a piece of each poll, it would show up as a number we can track.

The benchmark file has two figures. BM_Tick times one tick for display modes 0, 1, 3, 5 and 6. BM_Paint paints a display list into a QImage at the main window's size. Both are timings, and neither runs long enough for a slow accumulation to matter. A leak or ever-growing buffer in the live path would pass them unnoticed, and this file is the obvious place to put a soak figure next to them. The full live path is USB, then SimulatedBackend, then SimulatedMeter, then DecodeLiveReply, then DrawLiveScreen. Going through all of it means the figure covers the link and the backend as well as the decoder and drawer.

An hour at 160 ms is 3600 * 1000 / 160 polls, which is 22 500. I will build the meter with a clock I control and advance it 160 ms each poll, so its simulated time runs as it would in a real hour without any sleeping. Each poll fills the output report with a zero byte and kLivePollCommand, exchanges reports, then decodes and draws into a panel-sized Canvas. I read resident memory from /proc/self/statm: the second field times the page size, in kB. That is Linux-only and needs unistd.h for sysconf. I take it once before the loop and once after, with every object already built, so construction cost is not counted. The difference goes into a counter named resident_kB_added.

A timing alone would say nothing about memory, so the counter is the point. The run uses Iterations(1) because a second iteration would start with the allocator already warmed and report a misleading figure. The number is noisy, since the allocator can hold on to freed pages. It is a figure to watch across runs, not an assertion. SimulatedBackend's constructor now takes optional ids and a meter number, and the defaults are enough here. The timings are in milliseconds.